The test that checks "remove all soundtracks" marks the document edited proves nothing. It accepts the document already being edited before the removal. It should start from a known unedited state, so the assertion fails if removing soundtracks stops marking the document edited.

Right now the test builds a project with makeProject and calls updateDocumentEditedFromProject. It then records whatever isDocumentEdited returns into editedBefore and later expects isDocumentEdited() || editedBefore. If a freshly built project already counts as edited, which is likely since it differs from an empty original, the expectation holds no matter what removeAllSoundtracks does. So the test cannot catch a regression in edit tracking. The loop over withPopover has the same weakness in both branches.

I'd rather pin the starting point than keep an escape hatch in the assertion. Calling document->updateOriginalDocument() makes the document count as freshly saved before edited state is recomputed. Then I can assert up front that it is not edited; this makes a setup problem fail loudly rather than masking it. After the removal I expect plainly that it is edited, alongside the existing checks that the soundtracks are empty and that the popover shows its no-soundtrack view.